Our fuzz harnesses load a stored match from the fuzzer's bytes, and each one repeats the same setup itself: building the shipped tables and card factory, constructing the Game, then checking the success flag. Loading should happen one way everywhere, so a change to it reaches every harness.

At the moment this harness calls ShippedContent::CreateTables and CreateCardFactory directly. It then builds a Game from a MemoryDataStream with a bool ok out-parameter and returns early when ok is false. The sibling harness does the same thing, and StoredMatch::RequireLoads has its own copy of the construct-and-check step. Three hand-written loaders can drift apart. For example, RequireLoads does not set up the shipped content itself and probably relies on the caller having done it.

I'll put the whole load sequence in StoredMatch as a Read(stream) that returns a unique_ptr<Game>, null when loading fails. The content setup goes inside it. The harness then turns into "read; if null return 0; PlayTurns", and the shipped_content include can go. RequireLoads becomes FUZZ_REQUIRE(Read(stream)). A null-pointer result fits better than keeping the out-flag, because callers only want "a game or nothing." Any test here should pin down that rejected bytes give null and accepted bytes give a playable game.